While an output page is open, every piece of template text takes two trips: first into the buffer for the line not yet ended, then into the page once that line ends. Scans that copy many lines at once pay for this on every call, so long templates cost more than they need to. Text should reach the open page in one copy. Nothing visible should change: the current unended line is still reported, loading a template while a page is open still drops only that line, and closing still ends it.

Right now `pending_output_` holds the line that has not been ended. When `output_text` ends a line while a page is open, it appends `pending_output_`, then the new text, then `line_end` to `writer_.bytes()`. `copy_to_cursor` works the same way. On a single line it appends to `pending_output_`. Across lines it flushes `pending_output_` and the lines passed over into the page, then reassigns `pending_output_` to the start of the cursor's line. So every byte of an unended line is copied once into the buffer and again into the page.

My fix is to let the page itself hold the unended line while it is open. I add `pending_start_`, the offset in the page's bytes where that line begins. `output_text` appends straight to the page and moves `pending_start_` to the end after each `line_end`. `copy_to_cursor` becomes one append of the range from `from` to `end`. When the copy crosses lines, `pending_start_` becomes the page size minus the cursor-line part. When no page is open, the old buffer behaviour stays: the same-line case appends, and the multi-line case keeps only the cursor line, because the earlier lines have nowhere to go.

I could instead keep the buffer and just merge the appends, but that would still copy each byte twice. Using an offset into the page removes the second copy, and the cost is that every reader of the unended line has to change. `pending_output()` now returns a `string_view`: a slice of the page from `pending_start_` when a page is open, otherwise `pending_output_`. That requires a const `bytes()` on `page_writer`. The test harness also has to wrap the view in `std::string` before concatenating it.

There are three edge cases. First, text written before any page opens has to become the page's first line, so `open_output_file` sets `pending_start_` to the page size and moves `pending_output_` into the page. The page is probably empty at that point, but I take its size rather than assume zero. Second, `reset_template_state` has to drop the unended line while a page is open, so it truncates the page back to `pending_start_` as well as clearing the buffer. Third, `close_output_file` checks whether a line is pending before ending it. It has to ask `pending_output()`, because `pending_output_` is now empty whenever a page is open.

A test should pin down the load case. It writes "first " with no page open, then opens a page and ends a line with "line". It then writes "dropped" without ending it and expects `pending_output()` to report exactly "dropped". After `load_template_text`, it expects an empty pending line, and after closing, the file should hold only "first line\r\n". The existing repeated-scan tests, which record the pending line after each scan, should keep passing unchanged.